Several effect test files each build their fixture images with their own copy of the same nested loop over width and height that writes a colour into every pixel. This repetition makes the fixtures verbose and easy to let drift apart. The test images should come from one shared helper, and the fixtures should keep producing the same pixels they produce now.

In this blur test, Checkered constructs an EffectImage of the given size, loops over y and x, and sets each pixel to MakeColor(250, 10, 128) when (x + y) is even and to MakeColor(5, 240, 60) otherwise. The distortion, scatter, generator and mosaic tests repeat the same loop with different colour formulas. I'm moving the loop into a shared support header, EffectImages.h, with a PaintedImage(width, height, painter) that calls a callable for each (x, y). Numbered images also get a dedicated NumberedImage helper that takes the blue channel as a parameter. Checkered then reduces to PaintedImage with a lambda that holds the same parity rule.

I'm keeping Checkered as a named local wrapper rather than inlining the call into each test. That way the call sites and the tests that read it stay unchanged. PaintedImage has to visit every pixel exactly once and store what the painter returns, just as the loop does now. If it does, the existing blur expectations, such as the trimmed-kernel cases and the WithinOneLevel comparisons, keep passing without edits and stand as the regression check. The build must also make the support directory includable from the tests.